The UTF-8 validity check runs on every buffer we test for "already UTF-8", and it is slower than it needs to be on text with many non-ASCII characters. It should be faster. It must also be exact: accept only shortest-form UTF-8 with no surrogates and nothing above U+10FFFF, and reject truncated or malformed sequences. Tests should fix those rules so later changes cannot loosen them.

Today ValidUtf8 skips ASCII eight bytes at a time. At any other byte it calls Utf8SequenceLength, which also decodes the code point into cp. Validation only needs to know whether the bytes are well formed, so building a char32_t for every non-ASCII character and then throwing it away is wasted work. I'll check each sequence inline instead. A lead byte below 0x80 just steps one byte, which handles the ASCII tail shorter than eight. Lead bytes below 0xC2 or above 0xF4 fail at once; that covers lone continuation bytes, the C0/C1 overlongs, and F5 through FF. The lead byte gives the length, and if fewer bytes remain than that length, the input is cut off and fails.

All the tricky rules depend only on the second byte's range. E0 needs A0 or more, F0 needs 90 or more, ED allows at most 9F (no surrogates), F4 allows at most 8F (nothing above U+10FFFF), and every other lead takes 80 to BF. Any third and fourth bytes only need the 10xxxxxx form. I'd rather not assume Utf8SequenceLength already enforces all of these rules; that still needs a look, and this function should state them itself. The test should place sequences after a 13-byte ASCII run so they cross eight-byte word boundaries. It should cover the boundary values at each end (C2 80, DF BF, E0 A0 80, ED 9F BF, F4 8F BF BF) and each rejected case: overlongs, surrogates, values past U+10FFFF, a lone continuation byte, truncation at the end, and an ASCII byte where a continuation byte belongs.